A search's SQL text and the query terms the recordset runs are built in two separate passes over the lookups, and sorting only works by rewriting the SQL text. Nothing keeps the two forms in step, and a sorted result can only be read as plain text, which the recordset is moving towards treating as read-only. I want one built search that gives the golden SQL text, the bare WHERE clause and runnable terms from a single reading of the lookups, and that can be sorted as a value, so that both forms select the same keys in the same order.

Today partsOf walks the lookups and fills a ClauseParts: an AND list with a parallel vector of expiry flags, class include and exclude ranges, and one list per OR-group field. buildWhereClause joins these with the class subqueries first, then the AND list, then each group wrapped in parentheses. buildSearchTerms calls partsOf a second time, passing MONTHDAY(EXPIRE) as the expiry expression, calls buildSearchSQL for the text, and emits conditions cheapest first: plain comparisons, then groups, then expiry conditions, then class memberships. Sorting happens separately by splicing an ORDER BY into a SQL string.

The trouble is that the text and the terms come from two independent parses tied together only by convention. The expiry flags are matched to the AND list by index. The ordering lives in a string, so a sorted search cannot be handed to the recordset as terms. Since text queries no longer write back, a search that is only text limits what callers can do with the rows.

The code suggests keeping the expiry parameter and parsing twice, or substituting MONTHDAY(EXPIRE) into the text afterwards. I reject both. Parsing twice is exactly the duplication I want gone. String substitution is fragile because kExpiry is an expression that could appear anywhere. Instead, buildSearch makes one pass into a search value. Each condition stores its written text, its run text and whether it reads the expiry. Plain conditions store the same string twice. Expiry conditions come from a small writer function that I call once with kExpiry and once with MONTHDAY(EXPIRE), so the two forms cannot drift apart. Class ranges and group ranges go into the search's own lists, indexed by its group enum.

The edge cases must survive unchanged. When the from value compares greater than the thru value under a case-sensitive comparison, the range wraps the year end. Excluded, that is two NOT BETWEENs joined by AND; included, two BETWEENs joined by OR inside parentheses. Codes compare with their case, so "USER1" adds nothing. NEWREC and unknown codes add nothing. Values are not trimmed. An excluded group code becomes an ordinary condition, not a group entry. Empty lookups must still give an empty WHERE clause and the bare SELECT * FROM PRIME. Because conditions keep their insertion order along with the expiry flag, the text can keep its order while the terms still put expiry tests after the groups.

Several other pieces have to follow. The header needs the search type, with its group enum and the members buildSearch fills, plus methods for the full text, the WHERE clause, the terms and a sorted copy. The joining helpers and the class subquery text move there, which drops this file's need for text_rules, and the expiry writer function brings in functional. Sorting becomes a list of order keys from searchOrder rather than a rewritten string. Every caller of buildSearchSQL, buildWhereClause, buildSearchTerms and sortedSearchSQL still needs a look and an update.

Tests should pin down several things. The golden strings must come out byte for byte through the text. Running the text and running the terms on the seeded database must give the same keys in the same order, for every golden case and every sort column. The WHERE-clause cases must hold: empty input, ignored codes, case-sensitive codes and untrimmed values.